Quantitation documents keep standards, but the operator cannot preset their names and concentrations, clear those presets, or export the standard table as text. Setup MultiCells always opens the plain dialog, even when the standard table is in front and the standards' concentrations belong in it.

Today the host interface that measurement windows receive only carries callbacks for the photometric mode and for saving. Its Setup MultiCells command goes straight to showMulticellDialog with withConcentrations false, whatever window is active. A fixed-point view with a standard table cannot ask for the concentration variant. It also has no say in the menu command. I add a second path on each side. The host gets a multicellDialog callback that takes the concentrations flag and returns whether the dialog was confirmed; its default does nothing and returns false. The window base class gets a virtual multicellSetup that returns false by default, so windows that don't override it keep today's behaviour, and the main frame falls back to its old call. I chose this over having the main frame inspect window types, which would tie the shell to fixed documents.

Edge cases: the view returns true only when a standard table exists and is the current page. Otherwise it switches to the sample page and returns false, and the plain dialog opens. Its result is ignored for now. A test should check that the Quan view with standards showing asks for concentrations, and that other windows still get the plain dialog.